The long comment describing the loudness meter sits above the K-weighting filter struct, not above the meter itself, so anyone reading the filter gets the meter's whole story and anyone reading the meter gets none. It also gets memory wrong: it calls memory bounded "but for the short-term values" without saying what those cost or why they are kept. The header should put each description on the type it describes and state the meter's memory growth plainly, so nobody mistakes it for fully bounded.

Right now the paragraph about measuring interleaved audio under BS.1770 and R 128 (K-weighting, 100 ms steps, 400 ms gated blocks, 3 s short-term loudness for the loudness range, true peak) sits directly above KWeightingFilter. LoudnessMeter, further down past KWeightingState and the histogram and short-term constants, has no comment of its own. The filter's only doc line is the inner note about its two biquads. The memory sentence says memory stays bounded "but for the short-term values" and then explains the histogram, which reads backwards and never says how the unbounded part grows.

I'll give KWeightingFilter a short line of its own, saying it holds the two biquads designed for the meter's rate, and move the long paragraph down to LoudnessMeter. While moving it I'll recast the memory sentence. The 400 ms blocks go into the 0.01 LU histogram (kLoudnessHistogramBins of them), which holds each bin's count and summed energy, so that part is bounded. The short-term values are stored one float per 100 ms, about 144 KB an hour (36,000 four-byte values), and they stay because the loudness range needs percentiles over them. I could have left the paragraph in place and only fixed the wording, but it would still describe the wrong struct.

Nothing here changes behaviour, so no test pins this down. I should still check that the per-hour figure matches how the short-term values are really stored. Nearby comments, like the true-peak ones, could get the same wording and alignment cleanup.